When a large feed arrives, the main window stalls: every good load is compared against the stored event history and written to it on the GUI thread before the list, the alerts or the status can move on. A page the feed view has just delivered is also not read until the next poll tick comes around. Loads should be read as soon as they arrive, and the history work should no longer freeze the window. Alerts, the list's marks of new, revised and retracted quakes, and the one summary after an absence must still each be told once and correctly.

Right now RepaintAll works through each good load in one go. It first reads the history's last load time for the summary. Then TakeLoad hands the quakes to m_history.TakeLoad and gets the changes back in the same call. After that come EvaluateLoad, a one-time ShowAway, and m_docks->ListChanged with those changes. Every step waits for the history to compare and store the whole list, so the UI stops for that long on a big feed. Polling is also tied to the timer, so a page that has already been delivered sits unread until the tick.

The history can now take a load asynchronously and report an outcome through a callback, and it reports whether it is Busy. So I'm making TakeLoad fire and forget, and moving the follow-up into a LoadTaken callback. RepaintAll then only hands the load over, updates the status and calls ListChanged() with no changes, so the feed rows still repaint at once. The last load time now arrives with the outcome, which means RepaintAll no longer reads it beforehand.

The tricky case is loads piling up. While a newer parsed load is still with the history, an older outcome must not sound alerts on its own. Otherwise the alerts would be evaluated for a list the user never saw. So LoadTaken adds each outcome to m_untold: it keeps the earliest valid lastLoad and appends the changes. Only when the history is no longer Busy does it evaluate the whole batch once, show the away summary if it hasn't been shown yet, and pass the changes to ListChanged. The feed rows already mark new events themselves, so a batch made only of new events can skip the costly re-read of every row. That skip only applies when the panel isn't showing history days, because those rows still need the changes. Reading as soon as a page arrives goes through SetOnLoadEnded, with the poll queued rather than run directly, so no load is read while the feed view is still reporting it. The destructor has to clear that callback next to SetOnPushed.

For tests, the history needs to show that a large load finishes while the event loop keeps ticking. It should also show that loads handed over while it is busy wait or replace one another, with the news of a replaced load told together with the later one's. At the frame level, it is worth checking that coalesced loads give exactly one alert evaluation and at most one away summary.